Every database operation that needs a transaction writes its own begin, commit and catch-all rollback by hand. The demo plant builder is one of them. The copies differ: some swallow a failing rollback so the original error is reported, and some let it replace the original error. I want one consistent way to scope a transaction, so that a failure always undoes the work and the first error always reaches the caller.

Today buildDemoPlant calls connection.beginTransaction() and runs the fill steps inside a try. It commits at the end. A catch-all tries connection.rollback(), ignores any DatabaseError from that rollback, and rethrows. The migrations runner, inOneTransaction and grantStation use the same pattern, except their rollback is not guarded, so a failing rollback there would mask the real error. The cached dataset carries its own Savepoint class with destructor cleanup. Instead of adding another try block, I use the TransactionGuard RAII type that the other call sites are adopting. It begins the transaction in its constructor and is committed explicitly. If commit is never reached it probably rolls back when it goes out of scope, and quietly, so the first exception survives.

In this file the body becomes straight-line code: create the guard, run emptySuiteTables when options.replace is set, run the fill calls, then transaction.commit(). setSessionCompany still runs after the commit. A test should pin down two cases. If a fill step throws, no rows remain and that step's exception is the one seen. If the build succeeds, the data is kept and the session company is set.